When a server is killed mid-write, its half-written temporary copies stay behind in the log spool. Start-up already clears those from the status spool, but in the log they pile up across restarts. At start-up they should be removed from the log as well, while the log's finished copies are kept.

Today ServerWindow::startUp calls platform::removeAbandonedTemporaries on stsDir_ and then only creates logDir_ with platform::makeDirectory. The log spool is meant to keep its copies from one server to the next, so it is never emptied the way snd and rcv are. That is why a dot-prefixed .tmp file left by a killed writer survives there. Emptying the log is not an option, because it would lose the finished copies. The answer is to run the same abandoned-temporary sweep on logDir_ right after it is made, so the directory exists before the sweep runs.

The existing start-up test already sets up leftovers in snd and rcv. I'll add a finished log copy that must still read "kept" afterwards. I'll also put one half-written temporary in both log and sts, whose embedded process number 999999999 probably matches no live process. Both temporaries must be gone after makeServer. Checking sts along with log pins down that the two spools are cleaned the same way.